The converter tests in each device helper's test file (Harvin, Ombrel, Pelmor) repeat the same data-driven boilerplate: declaring the columns, fetching the row values and indexing the converter table by hand. Nothing checks that a row's converter index is within the table, so a wrong index could read past the array. The row tables should be short and uniform, and a bad index should fail the test cleanly.

Right now converters() in each test class does three QFETCH calls for converter, code and text, then calls CheckConverterRow on kConverters[converter]. converterOtherTexts_data declares the "converter" and "text" columns itself and builds rows with QTest::newRow and chained operator<<, and converterOtherTexts fetches and calls CheckTextRefused. The same pattern appears in every helper test. Because the index is a bare int used to subscript the array, an out-of-range row is undefined behaviour rather than a test failure.

I'll add shared helpers to the imagechecks header, next to CheckTextRefused. CheckConverterDataRow and CheckRefusedTextDataRow take the converter array by reference as a template on N, so they know its size. They QVERIFY that the index is non-negative and below N before they index the array. That beats passing a pointer and a separate count, which callers could get wrong. For refused texts, a small struct with a row name, a converter index and a const char* text, fed through an initializer_list, keeps each row on one line. The text becomes a QString through fromLatin1, which is enough for these ASCII strings, including the empty ones and the ones with leading or trailing blanks. The Harvin, Ombrel and Pelmor files all switch over. The existing row names and values stay exactly as they are, so every test case keeps the same name and checks the same thing.